The control view can jog only the X axis, using the ">>" and "<<" buttons. Jogging any of the four axes should be possible from the same view, below the existing buttons. This matters because setting up a machine needs every axis moved, not just X.

Today the control view (CMoravelControlView in the FormView family) offers jogPlusButton and jogMinusButton for X, using a fixed JogSteps of 1000, along with the NotHalt and NotStop buttons. Nothing on it moves the other axes. I want a separate panel widget that jogs all four axes, and I want it owned by the view so the main frame can reach it through an accessor. That is better than adding more raw QPushButton members for each axis, which would crowd the header and the constructor.

In the header I only forward-declare the panel class and add a member plus a getter. The constructor builds the panel and places it at dialog units 6, 150, 160, 90, which is below the stop buttons. The main frame hands the panel to an axis controller and sets its jog enabling in updateCommands from the same idle flag the X buttons use. A test should check that the panel exists and is disabled while the runner is busy.